Label text treats a tag that carries attributes, such as `<p style="color:red">`, as one whole name that it cannot find. The paragraph then gets the "unknown element" look instead of the paragraph look. Plain HTML inline tags like `<span>` or `<font>` get the same treatment, though a browser shows their text like the text around them. Labels should read these tags the way a browser does, so pasted HTML renders sensibly. Tags that really are unknown should keep their look.

Right now `tag()` works with the scanned `t.name` as it comes. It matches trimmed "br"/"/br" itself and otherwise passes the name to `FindTemplate` for the style source. When there are attributes, the name is the whole string "p style=...". The lookup fails and the span falls back to `unknown_element`. The same happens to `span`, `font`, `abbr` and the like, since no template exists for them. I'll copy the scanned tag and trim the name. If there is whitespace after the first position, I cut the name to its first word, but only when that word is a known template or one of a small set of neutral inline tags. A tag like `<nosuch x="1">` keeps its full name, so it still lands on `unknown_element`. Cutting every tag to its first word would be simpler, but that would quietly change how unrecognised input resolves. Closing tags are probably fine as they are, since they usually carry no attributes.

Neutral tags get a null `styleSource`, so they inherit everything from their parent. The test should check several things together. `<p style=...>` gets the `p` template and is a block. The text after `</p>` returns to the root. A `<span>` with attributes has a null style source. The text after `</span>` is back at the root. An unknown tag with attributes still gets `unknown_element`.